The JPEG warning pass reads every compressed byte whatever happens. A file made of thousands of scans, whether repeated empty ones or far more successive-approximation scans than any encoder writes, makes the decoder step through every block again for each scan. At large sizes that can take hours. The pass should end as soon as its verdict is known. It should report incomplete, rather than guess, when it gives up or when the disc fails to give the bytes.

Today `collectMessage` counts and records every warning and lets libjpeg keep going. A damaged progressive file can warn in each of thousands of scans, and each scan costs a full walk over the image's blocks. Once `corruptData` is set, nothing later can change the verdict. So I split the recording into a `noteWarning` step and longjmp to `stop` right after the first corrupt-data warning. That only applies when the pass is set to stop there: the header-only pass still reads everything, because it is short and a variant it does not read may show up after corrupt data. Warnings about bytes skipped before a marker are not corrupt data, so they never stop the pass. Valid files with absurd scan counts need a separate cap, `kMaximumScans`, set at 300. Hitting it marks the report incomplete, because no verdict is known at that point. A read error from `fread` must also fail the read instead of counting as end of file. For all three cases the header comment on `complete`, `warningCount` and `readJpegWarnings` has to say so.

Tests should pin down three cases. A file with 3000 repeated scan headers should end corrupt and complete with one warning. A 64-scan file should be clean and complete. An 896-scan file should be clean, incomplete and warning-free. Separately, a missing TMPDIR should make the batch skip the file cleanly.